The memory-limit tool for the main window can write a show, open and save it under a limit, and replay single user commands. It cannot yet replay a whole sequence of what a user does once memory runs short, such as adding a step, working on through the shortage and then saving. It also cannot write a show whose settings start the remote-control server at launch, which is needed when the remote's own run talks to the program. I want both as command-line modes, and I want the usage text to say how to call them.

Today main in this file builds the app as COrvaneApplication and dispatches on the first argument. It accepts "actions" with one to three more arguments, and "write", "run", "check" and "write-actions" with exactly one folder. The file also defines Settle and Say, the event-loop wait and the report line. The shared header declares them for both MemLimit.cpp and UserActions.cpp. Counting is only Records and RecordsInFile, which return a record total or -1.

The scenarios I want to add run in their own process. A user short of memory makes a new step, takes more steps, and finally saves with Ctrl+S once the limit is lifted. The check afterwards is that the saved file has every record and also the new step. A bare record count can't show that, because a new step may add no records, or not the number the check expects. So I'm replacing the counting with a ShowCount that holds records and steps. Count walks the scenes, adds each scene's m_steps.size() to steps and each step's fixtures to records. CountInFile opens into a temporary project and returns {-1, -1} when the open fails. Records and RecordsInFile stay as thin wrappers so their existing callers don't change.

Settle and Say are moving into a shared LimitRun.h, which the header now includes. Scenarios.cpp and the remote's tool probably want them too. I'll delete them here and not keep duplicates. I still need to check that the new header really defines them, otherwise the link breaks.

The application class becomes CRoomApplication. The program's own main uses it, and there app.exec() becomes app.Run(). The tool must start the program the same way it really starts, or the room checks around input won't run under the tool. Does anything in this file call exec? From the lines I have, main only dispatches to the runs, so the name change is all that's needed here. The runs in other files may need a look.

For dispatch, "scenario" takes a folder, a name from ScenarioNames(), and an optional first step. The first step matters because a long scenario may freeze or end partway, and the next process has to resume where it stopped. I parse that step with toInt and accept it only if it reads and is non-negative; when it is absent it defaults to 0. An unknown name, a bad number, or a wrong argument count falls through to the usage text and exit status 2. "write-actions" with a fourth argument "remote" calls WriteActionsShow(folder, true). That branch comes before the generic three-argument branch, and it has to match exactly four arguments, so the plain form with three arguments still reaches the old path. The default false in the header keeps the existing callers as they are. The usage text splits write-actions out with its optional remote, adds the scenario line, and lists the scenario names joined by "|". It keeps the commands joined by ",". The format now has two %s, so it needs both arguments in order.

Tests should pin that CountInFile gives -1 for records on a file that won't open. They should check that steps counts every step, including a step with no records. "scenario" with a bad or negative first step should print the usage and exit 2. "write-actions folder remote" should write settings that start the server, while the form without remote stays as before.